The calendar drop-down beside the registration-date field on the customer form always opens on the date the button holds. Because the button sets itself to today when it gets focus, it usually opens on today, whatever the current customer's registration date is. The user then has to page back, sometimes across years, to reach or check the recorded date. The calendar should open on the current record's date when it has one. When there is none, it should fall back to the button's own date, and to today after a focus. Paging away should not carry over to the next opening.

Today the picker's menu, on aboutToShow, only calls setSelectedDate(m_date) on the calendar. m_date comes from setDate, from choose, or from focusInEvent, which resets it to today. The picker knows nothing about the dataset, so it can't open on the field's value. setSelectedDate also probably doesn't move the shown page back if the user paged away last time. I plan to give the picker a read-only binding: setField(DataSource*, fieldName). It keeps the source in a QPointer so a deleted source reads as null. The form still writes the chosen date through dateChosen, as its rules say. In KokyakuForm I bind CalendarButton to customers and RGIST_DATE. I considered having the form push the date into the button on every record change. Reading the field at the moment the menu opens is simpler and can't go stale.

The opening date comes from a fieldDate helper. It returns an invalid date when there is no source or dataset, when the dataset is closed, when the field name is empty or missing, or when the field is null. asDate may throw on a value it can't read, so I catch that and fall back too. The fallback is m_date if valid, else today. I set both the selected date and setCurrentPage, so the page follows the date even after the user has paged elsewhere.

The test binds a picker to RGIST_DATE and gives two records dates. It calls setDate with a third, unrelated date and then focuses the picker, so the fallback must be today. For each record it opens the menu and checks yearShown, monthShown and selectedDate. Then it pages to a far month before hiding, which shows that the next opening is not stuck there. The third record has no date and must open on today.